Announcement items are built straight into loose JSON objects keyed by strings such as "isNew" and "kind". Callers and tests therefore have to poke at untyped maps, and typos or missing fields are only caught at runtime. The announcement list should be a typed record list that code can use directly, while the JSON the frontend receives stays exactly the same.

Right now announcement_items walks the raw list and stops at kAnnouncementsListed entries. It skips entries whose content trims to empty, and for each remaining one it fills a json::object with id, date, content, extra (null when extra trims to empty), kind (one of error, ongoing, success or warning, otherwise "default") and isNew (true when the id is not in seen). I want it to return a vector of AnnouncementItem with matching fields, and extra becomes optional and is left unset when blank. The filtering, the limit, the kind mapping and the id lookup stay the same.

The announcements() wrapper in the header and the service file has to return Result<std::vector<AnnouncementItem>>. Serialization then probably goes through a generic record_json helper rather than a hand-written *_json function, and the other *_json builders appear to be going the same way. The tests should convert with record_json and check that the output still uses the keys "isNew", "id" and "content", that blank extra still serializes as null, and that the limit of 30 and the seen-tracking still hold. Where it is more natural, a test can check is_new directly on the struct.